Every run of the command-line tool writes its trace to one shared DEBUG.LOG, so jobs running on several registers at once write over each other's trace. A run that talks to a register chosen from the shop's register list should keep its trace apart and record, in its result and in that register's entry, which machine actually answered.

Today the TRegisterLine constructor hands SetUpRegisterComponent a fixed path, StateDir plus "DEBUG.LOG". That was fine with one register, but now several jobs can run at once, and they would all share that file. I'll route the path through TracePath(), which gives the chosen register's own log and probably falls back to the old path when no register is chosen. That way single runs keep behaving as before.

In Finish, before the switch on the result, I take IdentificationText of bus_.IdentRecord. When it is non-empty and ChosenRegister() is not null, I add it to fields as "identification" via Readable, and I store it with RememberIdentification so REGISTER.CFG keeps it. I gate this on ChosenRegister so a run without the list gives the same JSON object it always did. I also skip it when no ident came back, for example on early failures. A test should pin three things: the field is absent without --register; it is present and remembered with a register chosen; and each register's trace path is distinct.